During a run or a single line, the user can still press the network "connect" button (or its shortcut). That reopens the link to the station and cuts the running program's way to it. The button should do nothing while a run goes on, like the serial port controls.

There is a second problem. When any network station cannot be reached or drops its connection, the run buttons go off even if another station is chosen. The error message also carries the title of whichever network option was last selected, not the station that failed. Each message should name its own station.

Today `ecosNichtErreichbar` takes only the text. It always calls `setzeLaufknoepfe(false)` and builds the title from `zentralenregister()[m_netzOption]`. It also queues the message under the single key "Netz" in `meldeNachDemLauf`. The callers in `verbindeEcos` are per-station lambdas that already know their index `i`. A failure of station 3 while station 5 is chosen therefore turns off the run buttons for 5 and shows 5's title. Two stations failing during one run probably end up sharing that one key, so one message may replace the other; I still need to check how `meldeNachDemLauf` treats a repeated key.

I will pass the option index in. The buttons go off only when `grpZentrale->checkedId()` equals that option. The title comes from the failing option's register row, and the key becomes "Netz %1", so each station keeps its own pending message. I could keep `m_netzOption` and compare against it, but it reflects the last network choice, not the station actually selected, so `checkedId()` is the right reference. The drop handler's path of stopping the run when this station's driver is active stays as it is.

For the run lock, the window is getting a `m_fahrtsperre` flag. It is set by `laufBeginnt` and cleared by `laufEndet`. `btnEcos_Click` returns early when the flag is set, as `btnV24_Click` and `btnParameterSetzen_Click` will. The guard is in the handler itself and not only in the disabled state, because a keyboard shortcut can still reach the slot. Tests in virtual time should check three things. First, the control is disabled during a run and has the lock tool tip. Second, the wire carries exactly what an untouched run carries. Third, after the run ends by itself, by "St&op" or by power off, the control is back with its own tip. A further case: a non-selected network station failing leaves the run buttons on and reports its own title.